The command-line `generate` produces returns from integrated tables even after assignments, movements or fixes have changed since integration, so the output can disagree with the current ledger. It should stop and explain which formats are stale, and generate anyway only when `--yes` is given.

Right now `generate` in the CLI builds a `reports::Runner` and goes straight to looping over the requested formats. Nothing checks whether integration is older than the latest change to its inputs. The interactive generation path is getting a check through `consolidation::changedSinceIntegration` on the company folder. When that finds something, it asks "¿Generar de todos modos?" with `integrateAgainMessage`. The CLI has no one to ask, so I use the terminal answer instead. If `c.ui().answer()` is not `TerminalAnswer::Yes`, I print the message to stderr with a hint to repeat the command with `--yes`, then return `kExitStopped`.

I put the check before `SummaryFile` is created, so a stopped run writes no summary. The shared message uses "\r\n" for the dialog, so I fold those into spaces to get one stderr line, then convert with `toUtf8`. Tests should pin down three things. A stale company stops with `kExitStopped` and writes nothing. `--yes` goes on. An empty change list generates as before.